The report designer's page preview does not keep its page fitted to the pane as the splitter or window is resized, unlike the preview window. Receipt-roll reports also get stretched to full width in both places. The page should always track its viewport, and roll paper should show at real size.

Today PreviewWindow fits its PageView to the scroll area by hand. It calls fitToViewport from showReport, from its own resizeEvent, and from an event filter on the scroll viewport. The designer only wraps a PageView in a bare QScrollArea with FitWidth zoom. Nothing there tells the view its available size, so it probably stays at the default 800 by 600. I want the fitting to live with the scroll area itself: a QScrollArea subclass that owns the PageView, centres it at the top, and passes viewport()->size() to setAvailableSize on every resize. Both places can then build one, which is simpler than copying the filter into the designer. Doing it in the scroller's own resizeEvent also catches splitter moves, which a dialog resizeEvent would miss.

The preview drops its filter, resizeEvent, fitToViewport and some includes. It also no longer sets the Dark background role, which I should check is acceptable. For roll paper, the preview starts the zoom combo at "100%" instead of "Page width". The designer sets Percent 100 after the first refreshPreview. A test should check that resizing a PageScroller updates the view's available size, and that a roll-paper report opens at 100%.